The report-logo helper depends on the full professional profile, and its header pulls in the profile definition, even though it only needs to know whether the report is personalised. Every report generator should pass just that choice, keeping logo loading decoupled from the profile type and the logo rule unchanged.

Right now RelatorioAnalise::gerar loads the ProfissionalApi from ProfissionalRepository and hands the whole object to ReportLogo::load. ReportLogo::load only reads personalizarRelatorio: it asks for the stored logo file when the flag is set, then defers to choose(bool, file). Taking the whole struct couples the logo header to farm/profissional_api.h for one boolean. I am narrowing load to take the bool, matching choose, which already does, and I am dropping the profile include from the logo header.

Dropping that include affects every file that got ProfissionalApi through the logo header. This file still builds a ProfissionalApi, so it needs its own include of farm/profissional_api.h. The same goes for the other report generators (calagem, evolução, adubação correção/manutenção, pastagem), the UI that uses the type, and probably any other file that relied on the indirect include. At each call site I read profissional.personalizarRelatorio into a local and pass it in. A test should check that load(false) returns the app icon without reading a file, and that load(true) with no stored file still falls back the way choose does.